The SSE2 code paths in the smoothed-parameter, LFO and chorus headers are each wrapped in preprocessor guards with scalar fallbacks. Every build target already computes with SSE2, so the fallbacks never run and go untested. Each SIMD routine should have one form, the SSE2 one.

In this file the header pulls in emmintrin.h only when __SSE2__ is defined. The four-sample step that writes owner.buffer picks between _mm_storeu_ps over _mm_setr_ps and four scalar stores. The same pattern runs through the LFO and chorus headers. In the chorus it covers NextFour, AllWithinRange, the Select helper and the other SSE helpers, and even the fourWithinRange member. The fallback branches are dead on every target we build, x86_64 and i686 with -msse2. Dead code drifts unnoticed, and the chorus fallback in NextFour calls Next per sample instead of the vector path. I would rather fail loudly than keep that alive.

So I include the header unconditionally, with a comment saying why, and keep only the SSE2 body. A build without SSE2 then fails at compile time, which is the intended signal. The i686 flags probably still need a check that -msse2 is really passed. Output should not change, so existing block-processing tests should pass unchanged.